The main window's header exposes everything the window owns: the settings store, the connection, the roster and day board, the status panels, six datasets and their grid models, and two helper structs, each with its own deleter. The window also opens other windows and file dialogs by itself, so no test can build it without real dialogs popping up. The settings and log tabs sit as loose controls in the one big form. I want the ownership hidden from the header, and the other windows and file dialogs handed in by the program entry. A window built without them should open nothing and cancel every file dialog. Reading should be stoppable and restartable through the same switch the pauses use.

Today the header is the inventory of the desk. `Settings`, `ADOConnection1`, `Roster`, `Board`, `Panels`, the datasets `ADOAttResRec` through `ADOSendMobile`, the six `DatasetModel`s and `ReceiverDepts` are all private members. The sign-in pieces sit behind `std::unique_ptr<SignInParts, FreeParts>` and the reading session behind `std::unique_ptr<ReadingState, ReadingStateFree>`, each with a hand-written deleter so the header compiles with an incomplete type. The accessors `statusPanels()`, `connection()`, `roster()`, `board()` and `swipeDataset()` are inline and dereference those members. So every change to what the window owns recompiles everyone who includes the header. The two custom deleters exist only for that incompleteness.

I am folding all of that into one forward-declared `Parts` struct held in a plain `std::unique_ptr<Parts> parts_`. Its definition lives in `TfrmMainParts.h`, which only the slot files include. The destructor is already out of line, so a plain unique_ptr suffices and both deleter structs go. The accessors become out-of-line declarations because `Parts` is incomplete in the header. There is one subtlety. `Reading` was the last member, so that the session died first while the window it reports to was still whole. That order probably has to be kept inside `Parts`, or by clearing the session explicitly in the destructor, and I still need to check this. Since `parts_` is always created, the slot guards that used to test `Parts` for null now have to test `parts_->views` instead.

For the other windows and the file dialogs, I add a constructor that takes `DeskWindows&` and `FileDialogs&`. The old three-argument constructor stays, and both delegate to a private one taking pointers. A null pointer falls back to no-op instances kept in `parts_`: no window opens, every file dialog cancels. That keeps existing callers and tests compiling without a second code path in each slot. `fileDialogs()` exposes the chosen one.

The settings page and the mail and SMS log tabs become pages with their own class and .ui. The window reaches them through `settingsPage()`, `systemTab()`, `mailTab()`, `mailLogPage()` and `smsLogPage()`, which return the `TabSheet` members from the generated form. The handlers that read the log date pickers then go through `mailLogPage()` and `smsLogPage()`. The mail fields' defaults move out of the constructor because the mail tab fills them itself.

Reading pauses need a switch. The window privately inherits `ReadingSwitch` from `ReadingPause.h`. `readingActive()` becomes an override, and `stopReading()` and `startReading()` map onto `BitBtn5Click` and `ReadCardClick`, so a pause drives exactly what the buttons do. The public `onSignInAck` field becomes `setSignInAck()`, so the reading code sets the acknowledgement without touching storage that now lives in `parts_`. Sign-in gets its own file, `TfrmMainSignIn.cpp`, with `showBoardChange(const DayBoard::Change&)`, which is why the header now includes `DayBoard.h`. `DatasetSwipeStore::append` moves out of the old sign-in file. The program entry must pass the real windows and dialogs.

Tests should pin down several things. A window built with the short constructor opens no window and gets a cancel from every file dialog. The pause switch stops and restarts polling, with `readingActive()` following the poll timer. The mail and SMS log refreshes read their bounds from the new pages. Destroying the window while reading is active does not let the session report into a half-destroyed window.